Counting the rows of an ODS sheet is slow when the file uses large repeat counts for cells or rows, such as a filled row repeated many times across many columns. Every repeated cell of every repeated row goes to the sink, though counting only needs to know the last row that has content. The count should come out the same, with much less work.

In walkOds, each cell with a repeat count is expanded into `cells` up to the `columns` limit. Then, for a non-empty row, every one of its `rowRepeat` copies sends every collected cell to the sink. That is fine when reading values, but in the counting pass the sink probably just tracks the highest row it sees. A few repeat attributes can therefore cause a huge number of sink calls that change nothing.

When `counting` is set, I keep only the first cell of a row: `take` is one while `cells` is still empty and zero after that. I also start the row loop at `rowRepeat - 1`, so only the last repeated row reaches the sink. The read path still takes `min(repeat, columns - column)`, which gives the same bound as the old `column + i < columns` check. Nothing else changes: the `kMaxColumns` and `kMaxRows` checks still run before emitting, and the `column` advance is the same. One thing to confirm is that no counting caller needs a column extent from the sink, because with this change it sees only one column per row. A test should count a sheet with large cell and row repeats and check that the row count is unchanged and the number of sink calls stays small. It should also check that the reading path still returns every requested column of every repeated row.